Tests that drive modal dialogs each carry their own copy of a poll-the-active-modal-widget timer. There are at least three variants: AnswerDialog in the plugin test, OnNextModal in the schedule dialog test, and WhenModalOpens in the shared app test support. None of them lets a test check that the dialog actually appeared and was handled. If the dialog never opens, the timer keeps polling, may act on a later modal, and leaks. I want one shared, scoped way to script the next modal dialog, with a check that it ran, used across these tests.

Right now AnswerDialog allocates a bare QTimer. Every 10 ms it checks QApplication::activeModalWidget(). On the first hit it reads the QPlainTextEdit text and clicks the named QPushButton, or calls reject() if the button is missing. Only on that hit, and before doing either, does it stop and deleteLater the timer. The test then assumes the lambda fired before doubleDown/up returned, and it infers that only indirectly from `shown`. The other test files repeat the same pattern with small differences: a 5 ms interval, a singleShot(0), a QWidget* parameter that needs a cast. If a code path stops opening its dialog, the leftover poller silently stays alive and can answer some later dialog in the same test binary.

I'm moving this into platform/testing/modal_script.h as an RAII object, ModalScript. It takes a Handler that receives the dialog as a QDialog* and exposes done(). A scoped object ties the poller's lifetime to the test scope, so nothing outlives the test, and the handler gets a typed dialog directly. The alternatives are to keep per-file helpers, or to promote WhenModalOpens from the app test support. Either would keep the fire-and-forget shape and still give no way to assert completion.

The rewritten AnswerDialog just returns a handler. It records the editor text and clicks the button if it exists. I'm dropping the reject() fallback on purpose. If the button id is wrong, the dialog stays up, which is the more visible failure. I still need to make sure ModalScript itself has some teardown path for a dialog left open, so a stuck test doesn't hang; that needs a look when writing it. Each scripted interaction should now be followed by EXPECT_TRUE(script.done()) after the call that opens the dialog, both for the cancel ("2") and modify ("1027") cases here. The same goes for the calendar export and plugin selection tests, where the tests keep checking the resulting state as before. Once everything uses ModalScript, WhenModalOpens and its QTimer/functional includes can go.